In the benchmark code, timing how long it takes to open a file into a window is written out twice: once for the 1 MiB coloured rich-text open and once for the large editing-file opens. The two copies could drift apart and measure different things. Both should time the open the same way, counting the load plus the layout that follows, with each benchmark's reported numbers unchanged.

Right now editingFormat and openLargeEditingFile each do the same four steps. They start a probe::Stopwatch, call files::loadInto on the window's document with the path and a reason pointer, run QCoreApplication::processEvents so layout happens, and read t.ms(). If someone later changes one copy, for example by dropping processEvents or moving the stopwatch, the rtf.open figure and the large-file figures would stop being comparable. I want one small free function that takes the Window, the path and the two out-parameters for success and reason, and returns the milliseconds. I'll put it just above editingFormat so both callers can see it.

Returning the time and writing the bool through a pointer matches how the callers already use reason. Each caller now declares its flag as a plain bool starting at false instead of a const initialised in place. After that, the expect check, the report call, QFile::remove and the stderr message stay as they are. The timed region still starts before loadInto and ends after processEvents, so the numbers mean the same thing as before. Nothing else needs to change. The existing expectations on ok and on textLength are enough to check the result.